plovo can plot or compare logs, but there is no way to get figures for many runs at once. Users want CSV tables from a set of logs: a summary row per log (`--summary`) and a row per brake application (`--brakings`), to a file or to `-`, with `--no-header` so rows from several runs can be appended. Rows must follow the order of the logs even when the logs are read concurrently. An unreadable log is named and the exit status is 1. The tables must work with GNU parallel. A terminal shows progress, and an interrupted run leaves old files as they were.

Output files are written today through one hidden sibling file. It lives in a single global pair, `siblingPath` and `siblingDir`. `CreateSiblingFile` creates the sibling, `ReplaceWithSibling` fsyncs it and renames it over the target, and `RemoveSiblingFile` cleans up. That is enough for one output at a time. A tables run, though, can write the summary and the brakings table in the same run, each to a file, to standard output, or to a device. Both hidden files must exist while workers read logs, and neither may be committed before all rows are in.

So I am turning the sibling into an object, `OutputFile`. It has `Create`, `path()` and `Commit`, and it removes an uncommitted hidden file when it is destroyed or through `RemoveTempFile` on any way out. `ReplaceFile` keeps its contract and becomes a thin user of it. Each output then holds its own target, its own directory descriptor and its own sibling name. A signal arriving in the middle must still remove every registered hidden file. Whether the signal path reaches all of them still needs a look.

The brake detection needs two thresholds. Brake pressure at or above `brake_on` starts an application, and speed at or below `stop_speed` counts as a stop. Both go under `[analysis]` in the ini file as positive finite decimals, with their defaults shipped. The defaults are 0.05 MPa and 0.1 m/s, and the table test relies on them by writing an empty ini.

The main test should not trust the implementation's arithmetic, so it recomputes the tables the plain way. It reads whole columns, finds the brake spans, then works out each span's stop, distance, mean deceleration and the first finite extremes. The generated run has to hit the awkward cases. Pressure lands on exactly 0.05 and must count as on. NaN fields appear in four of the columns: speed, acceleration, column 5 and pressure. A NaN pressure must not change the brake state. A span that never reaches a stop leaves the stop fields empty. The mean deceleration stays empty when the stop time equals the start time. The traction energy integrates force times speed in kWh.

The order test puts a 30000-record log first, so concurrent workers finish the others before it. Rows must still come out in log order. It also covers these cases:
- A missing log, which is named on standard error and makes the status 1 while the other rows are still written.
- A log whose name holds a comma and quotes, which pins down CSV quoting.
- A zero-byte log, which still yields a summary row with 0 samples.
- The settings warning, which goes to standard error so that standard output stays pure CSV.
A second run without the missing log checks `--no-header` and status 0. A GNU parallel test, skipped when `parallel` is absent, runs the recipe for the manual: write the header once, then append headerless rows with `-k -X -N2`, and compare against the recomputed summary.

Last, progress and signals. A FIFO as the first log keeps a worker blocked, and standard error is a pty. The test waits for "plovo: summarising the logs: 0 of 2 done" and checks that a `.plovo-` sibling exists at that moment. It then either closes the FIFO's writer or sends SIGINT, SIGTERM, SIGHUP or SIGQUIT. It expects the following:
- The line is cleared with spaces and carriage returns.
The status is 128 plus the signal number when a signal came, and 0 otherwise.
- No sibling is left behind.
- The summary file keeps "old" exactly when a signal came.
- Standard output never contains a carriage return.
- On normal completion, the brakings table starts with its header and the first application of run.dat.